Reading a hull file only reports true or false, so a caller cannot tell why a load failed or which file was involved. Reading should report a failure that names the file when it is missing or unreadable, so the error can be shown like other file errors. A damaged file should still load whatever it can and not count as a failure. The autosave file name should also live in one shared place.

Right now ReadHullFile returns a bool. It returns false when FindFile finds nothing or ReadFileBytes gives nothing back. It returns true in every other case, including an empty file or one that stops early. WriteHullFile already returns an Outcome, so the read side is the odd one out. The fix is to return Outcome as well. A missing or unreadable file becomes a read failure (Failure::Kind::Read) that carries the file's name. A truncated or damaged file stays a success: values the file cannot supply keep what they had, and AutoSpline is still set for the older layout. While I am in here, I am also splitting the long body into helpers per record: ReadChineCount, ReadOffsets, ReadSplinePoints and ReadFramesAndRig. That keeps the early-end handling readable.

Callers that test the bool need updating and probably need to show the failure. Pulling "default.hul" out into one constant lets the autosave, the start-up load and the pattern-run copy all share it instead of each spelling it out. Tests should check four things. A missing file fails and names the file. An empty file succeeds and sets AutoSpline. A file that ends after record 2 succeeds and leaves later values untouched. Commas are still repaired on disk.